When an EPUB link wraps block content, such as a heading or a rule inside an anchor, the generated reference stays open across the blocks. It can then span pages and chapters. A link reference should close where the first block inside it starts, and the following text should stay plain.

Right now `enterLink` writes the `\q="#..."` opener and bumps `openReferences_`. The reference only closes when `exit` reaches a node marked `open.link`. So in `<a href="#a">l<h1>U</h1>m<hr/></a>` the heading, the text after it and the rule all sit inside one reference, which runs across block breaks and heading boundaries. All block breaks go through `separate`, so that is the natural place to end the reference. I'll track the link whose reference is open (`activeLink_`). If one is open when `separate` runs, I'll write `\q`, clear it, reset `openReferences_` and flush deferred output there. Then `exit` must close only when the exiting node is still the active link, or the tail would get a second `\q`.

I'm not reopening the reference after the block, because a link spread over several lines is exactly what I want to avoid. Resetting the counter to zero instead of decrementing assumes references don't nest, which probably holds. The test should pin down that the reference ends before the inner heading, and that "U", "m" and the rule come out with no `\q` markup.